The names around annotation storage mislead. The abstract interface for where annotations live is called "source", and the CSV-backed implementation is called "store". Save results are also spelled through the CSV file type, even by code that never touches the CSV. The abstraction should carry the "store" name, the CSV class should be named for what it is, and save results should stand on their own, so readers aren't confused.

Today this undo code includes the "annotationsource.h" header. It holds the window's store as an AnnotationSource pointer in rowStillIs and connects to AnnotationSource::rowReplaced so takeSave is told while a save runs. It also pulls SaveResult in with a using-declaration from AnnotationFile. The underlying problem is naming. The abstract base is a "source", while "AnnotationStore" means the concrete CSV file. Because SaveResult lives inside AnnotationFile, every store, including the team server store, names the CSV file to speak about a save outcome. The renames are: the base class becomes AnnotationStore in "annotationstore.h", the CSV class becomes CsvAnnotationFile, and SaveResult moves to its own header. Once that is done, this file only has to follow along.

Here that means changing the include and the two uses of the base type, and dropping the using-declaration. SaveResult should be visible unqualified through the store header. Whether a bare SaveResult compiles where the file uses it still needs a check. Other users of the old names, such as TeamStore, the CSV class and the window's store() accessor, change at the same time. No behaviour changes, so a successful build plus the existing undo and save tests passing unchanged is the test.